The IO menu's "digital function register" entry does nothing today, because it has no list behind it, while analog, discrete and pulse inputs all open editable channel lists. Users need the same editing for MD channels: list them, open one, change its settings.

In this file, IoMenuEntries maps each IO menu label to a runner. kDiscreteInput, kPulseInput and kAnalogFunctionRegister point at RunDiList, RunPiList and RunMaList. kDigitalFunctionRegister has a nullptr runner, as do the output entries, so selecting it leads nowhere. The fix is to give MD the same shape the MA entry already has: a RunMdList runner that walks the MD channels and opens a per-channel CDlgSetIoMdCh dialog. That dialog's header has to be included beside the other CDlgSetIo*Ch headers. I keep the output entries as nullptr, since they are outside this task.

The screen registry elsewhere has to agree with the menu. Its "list:MD" entry currently goes through the generic MakeFamilyList. It should become MakeList with an MdListSpec, and a CDlgSetIoMdCh item screen sized by kMdCount needs registering. The random-record test helper has to keep generated MD data within what the dialog can show and accept. That means NAME and COMMENT no longer than 8 characters, K1 below 1000, an input run CN of 0 or 3 to 14, and a starting channel no higher than 240, so the run probably stays within MD256. Tests should check that every MD channel appears in the list, that its item dialog opens, and that edited values round-trip.